A crafted RTF document can make the reader use a huge amount of memory. A font table entry may have an enormously long name, or a hyperlink field may hold an enormously long target. Every text run carries its font name and link, so one oversized value gets copied into every run and can grow into gigabytes. Real documents never use names or addresses anywhere near that long. The reader should keep its memory use bounded on such input while still reading normal documents exactly as it does now. The markup parser should reject absurdly long link addresses in the same way.

Right now font name bytes are collected with no limit, on two paths. A plain character in the font table appends to the current font's NameBytes unless that font is Complete. So does a byte that arrives through the byte path while the destination is the font table. Field links are just as open. When a field result opens, the reader stores whatever HyperlinkTarget extracts from the instruction as field.Link, and the runs then refer to it. Since each run copies both strings, a long value is multiplied by the run count. I'll put both font-name appends through one small helper. It checks Complete and a cap of kMaxFontName (128) bytes, so the two paths can't drift apart.

The two strings get different treatment on purpose. A font name cut to its first 128 bytes is still a usable name, or at worst an unknown font, which is harmless. A cut-off URL points somewhere wrong. So a link longer than kMaxLink (2048) is cleared and the text shows as unlinked. The markup parser in the other file gets the same 2048 limit on its URL value, and an over-long value makes the tag invalid. While I'm here, I'll reserve kMaxDepth + 1 slots in stack_ before the first push. A group push probably copies the top state into the same vector, and a reallocation during that copy would leave the source reference dangling. I still need to confirm that the depth check really keeps pushes within that reserved size.

Tests should cover these cases:
- A font name well over 128 bytes is kept as exactly its first 128, and one of exactly 128 is kept whole.
- The limit holds for hex-escaped name bytes as well as plain characters.
- A link of 2048 characters survives, and one of 2049 produces unlinked runs.
- Nesting to the maximum depth reads without trouble.